The open-dialog test in RealDialogsTest starts the dialog in the folder holding the "stdreg" package. That package now comes from the demo packages' build folder, not the test packages' folder. The test should browse the test packages' folder, as it intends and as its failure message should say.

Today the test calls SetInitialDir with the parent directory of PackageFile("stdreg"). It then waits for the file dialog's tree view to list more than three rows, on the assumption that the folder is full of packages. The demo packages are now built apart from the test packages. Stdreg() looks under WB_DEMO_PACKAGE_DIR, and PackageFile prefers the demo folder when the file exists there, falling back to WB_PACKAGE_DIR. So "stdreg" resolves into the demo folder. That folder probably holds too few files for the row-count check, and in any case it is not the folder the test means.

I'll pick a package that exists only among the test packages, "twounits", so PackageFile falls back to WB_PACKAGE_DIR. I'm not hardcoding WB_PACKAGE_DIR in the test because going through PackageFile keeps it tied to the helper. I'll also reword the failure text to name the test packages' folder. The test should still pin the Russian title and the form's font and colours. I still need to check that no demo package shares the name "twounits".